Reading a branding file today can hang when the path is a FIFO. It can also take in something huge, such as a link to /dev/zero or a gigabyte file. Only ordinary, reasonably sized branding files should be read, and anything else should be refused with a clear error rather than stalling startup.

ReadBrandingConfig calls GetPrivateProfileString once per key: AppName, AfiliateID, three banner paths and URLs, four link URLs and names, and IconPath. Each call goes back to the file, so it is opened many times, and nothing checks what kind of file it is or how big it is. A FIFO blocks the open. A device or an oversized file gets read whole, again and again. I want to read the file once through a bounded, non-blocking reader, refuse anything that is not a regular file or that is larger than a limit, and then parse the text with ReadProfileString. A 1 MB limit (1 << 20) is far above the roughly 40 KB that keys of at most 2047 characters can hold.

The profile reader treats a file it cannot open as one without keys, so I keep that behaviour. When ReadBoundedFile fails but access(R_OK) also fails, the file reads as empty. When the file is accessible but refused, I rethrow the EFOpenError. The header needs <cstdint> for the int64_t constant, and its comment should mention the new error. A test should write a valid [Settings] section followed by a megabyte of filler and expect an EFOpenError whose message says "It is larger than 1 MB".